The enterprise tracking answer reader takes any successful-looking answer as the truth for the number asked. It cannot say why a failure happened, and a failing service gets asked again at once. The reader should reject answers about a different number or courier and answers whose entries are malformed or far too many, and count a duplicated entry only once. Service and network failures should hold off re-asking for a while and give the status line a specific message, so the user does not see wrong results or hammer a busy service.

Today `readEnterpriseAnswer` takes only the HTTP status and the body. Any non-200 status, an empty object, or a bad `status`/`data` all fall to `error(3)`, the same way. It never checks that the `nu` and `com` in the answer match what was asked, and it puts no limit on the entries. So a stray or wrong answer would be shown as this parcel's history. A 429 or a redirect is also retried right away, and the status line only shows the generic text for code 3. I am adding the courier and the number as parameters. I also add two fields to `EnterpriseAnswer`: `pace`, which marks failures the caller should not re-ask soon, and `failure`, an optional status-line text.

A redirect and a 429 each get their own message. A reply where `nu` or `com` is present and differs (compared after trimming and ignoring case) is rejected. Empty fields are allowed, so answers that do not name them still pass. More than `MaxEntries` entries counts as malformed. Entries must be objects with a time and a text, and exact duplicates count once. Keyed answers such as code 500 stay unpaced. The call sites in the tests and in the source need updating, and each `TrackReply` construction gains its new fields. Tests should pin down: a mismatched number is rejected, a missing number is accepted, the cap is enforced, duplicates collapse, and redirects and 429 set `pace` with their own texts.